When the unwinder steps through a signal frame, the interrupted function may have stopped before setting up its own frame pointer, as a frameless leaf does. The walk skips the stack scan for that frame and loses the caller. The scan that frame 0 gets should also apply right after a signal frame, so crash stacks taken from inside a handler still show the real call chain.

Right now CRKUnwindNextFrame passes `cursor->frameCount == 1` as tryStackScan to CRKUnwindWithFramePointer. So the capped scan for a return address runs only on the first step after the thread's own registers. stepThroughSignalFrame replaces the whole register set with the interrupted context and clears pcIsReturnAddress. That context has the same problem as frame 0: rip is the exact instruction, and rbp may still belong to the caller if the function built no frame. Following rbp from there silently drops the caller.

I'll add a contextFrame field to the cursor. It holds the frameCount at which the registers last came whole from a context. It starts at 0, which init probably covers if it clears the cursor, and stepThroughSignalFrame sets it. The condition then becomes `frameCount == contextFrame + 1`, which keeps the old behaviour for frame 0. I prefer this to a one-shot boolean because the check is derived from the count and nothing has to reset it. The header comments need updating to match. A test should fault in a frameless assembly leaf, walk both from the ucontext and from inside the handler through the signal frame, and check that Middle and Outer appear in order.